When Orvel runs from a build folder that is not inside the source checkout, for example an out-of-tree build elsewhere on disk, it cannot find its resources. Walking up from the executable never reaches a "resources" folder. Developers should be able to run uninstalled builds from wherever the build folder lives.

Today GetResourcesDir_Apple first looks for share/orvel beside the executable's folder, which is the installed layout. Failing that, it walks up from the resolved executable path looking for the first folder named "resources". That walk only works when the build folder sits inside the checkout. A build directory placed elsewhere has no such ancestor, so the lookup fails. The build knows where the source tree is, so I'll have it define ORVEL_SOURCE_RESOURCES_DIR. If that folder exists, it wins after the installed layout and before the walk.

I keep the walk as a fallback because the compiled-in path goes stale when the checkout moves after building. The existence check sends that case to the walk. The installed layout must still win, so an installed copy never reads from a leftover source tree. The compile definition needs adding in the build files, and the header comment should list the new order. Tests should pin down that order and the trailing slash.